Module loading needs to work on Windows. A DLL's entry routine runs before its load call returns and may already need its own module handle. A DLL whose load fails partway must leave no stray entry in the process-wide module table.

Today a library gets a record only through insert, after the platform load has returned, and that record starts with one reference. addReference covers libraries that are already known. On Windows, LoadLibraryA runs DllMain first. Code reached from the entry, probably through the module-entry glue, has no handle yet and cannot ask for its path or strings. Inserting with a reference at that point would count the library twice on success. It would also leave an owned record behind if LoadLibraryA then fails.

So I want a zero-reference record, created by reserve or returned if one exists. insert's "registered meanwhile" path then gives it its first reference; I still need to check that this step works from zero. forgetUnreferenced erases the record only while the reference count is still zero, so a library that another caller already holds is left alone. The Windows backend also needs library() to turn a handle back into its HMODULE, returning null for an unknown handle. Tests should check three things: the handle seen during the entry matches what loadModule returns, it holds one reference afterwards, and a failed load leaves no record.